The local-date-to-epoch conversion is written out twice: once in TBxHugeFile::SetDate and once in UtcAfter. The two copies have to be kept in step by hand, and any fix to one could miss the other. I want a single shared conversion that both places use, with no change in behaviour.

Right now SetDate decodes the TDateTime into year, month, day, hour, minute and second. It fills a struct tm with tm_isdst set to -1 and calls mktime to get the modification time for futimens. The milliseconds come separately from DecodeTime and go into tv_nsec. UtcAfter builds the same tm in the same way before adding its seconds offset. I plan to move this into one date-time helper, DateTimeToUnix, declared next to DecodeDate and DecodeTime, with <ctime> included in that header. Then both callers shrink to one call each. The helper returns whole seconds only, so SetDate still needs DecodeTime to get msec, but it no longer needs the date part.

Daylight saving is still decided by mktime with tm_isdst = -1, so times near a daylight-saving change behave as they do today. A test should set a known local date-time with milliseconds and check that the file's mtime seconds match what mktime gives for the same date-time. It should also check that the nanoseconds equal msec × 1,000,000 and that the access time is left untouched.